Extracting an article from a fetched page keeps two full copies of the page in memory at once. For plain-ASCII pages, which are most pages, the decoder copies the bytes verbatim. The command should hand the page over so that such pages are stored once. Peak memory on large pages should drop, with no change in output.

Today `run` passes `page->bytes` to `lucidra::FromReader` as a string_view. Only after extraction does it clear `page->bytes` to free the page before rendering. Inside the parser, `decodePage` returns `std::string(input)` when `plainASCII` holds. So for the whole parse both the fetched bytes and their identical copy are alive, and the document keeps the copy. Clearing afterward comes too late for peak memory. I'll add rvalue overloads of `FromReader` and `Parser::Parse` so the caller can move the bytes in. `decodePage` gets an optional owned string it may move from on the ASCII path. Pages that need decoding still produce a new string, so the input is released right after decoding rather than held through the parse. The shared tail goes into a private `parseText`.

I'm keeping the string_view overloads so other callers still work. Once the bytes are moved into `FromReader`, the later clearing line in `run` has no purpose and should go. Error paths stay the same: a decoding error still goes through `parseText`, and the deadline check comes after decoding as before. The empty-input case is unchanged because it returns early. Tests should pin down that output from the moved overload matches the string_view one for ASCII, non-ASCII, empty and undecodable pages. They should also check that a deadline error is still reported as-is.